The single-instance guard currently lives inside the main dialog. Whether another copy is already running is a question for the whole program, not for one window. Keeping it in the dialog means the dialog has to exist before that check can happen, and tests have to reach through the window to get at it. The guard should belong to the application, which also decides when the window becomes findable by other instances. Behaviour must not change: a second instance still hands its command line over and exits.

Today CMelvaneDlg owns a CInstanceChecker. In initInstance the app asks `window->instanceChecker()` to wait for the startup lock, check for another instance, and hand the arguments over if one exists. In showEvent the dialog calls `publishMainWindow(this)` itself before emitting `published`. So the dialog handles process-level coordination that it has no reason to know about. I'm moving the checker into CMelvaneApp as a member with an accessor. initInstance will use `m_instanceChecker` directly. The lambda already connected to `published` will call `publishMainWindow(w)` before emitting `mainWindowShown`, so the dialog only signals that it was first shown with the list filled and sorted. I could instead have kept publishing in the dialog by handing it a reference to the app's checker. That would still tie the dialog to instance handling, though, and the signal is already there. The order of publishing and showing stays as it was.

The dialog header no longer needs to include InstanceChecker.h, and the app header now does. The handover test can't go through the window any more. It needs a file-local pointer to the running app, set around `initInstance`, so it can spy on `commandLineReceived`. That test should still prove that a second process delivers its folder argument. Alongside this I'm moving Options to settings/ and Version to platform/, which means updating includes everywhere.